Several Win32 test files each carry their own copy of the message pump and of "make the main window and show it", and the copies have drifted apart: one translates accelerators and one does not, and one wires the click handlers while another does not. The check that every caption is drawn in its face, not italic and fitting is also split between the per-DPI window test and the resize/DPI-change test. I want one shared way to show the main window and pump its messages, and each promise held in a single test file, without losing any check along the way.

Today this resize, DPI-change and theme test defines its own `pump(Win32Form&)`, which lets the form translate a message before `TranslateMessage` and `DispatchMessageW`. It also defines `shownForm(dpi)`, which builds a `Win32Form` from `kForm1` at that DPI, returns null if there is no window, then shows and pumps it. The accessibility test has a word-for-word copy of the same pump. The looks test has a weaker `pump()` that dispatches without asking the form to translate, and a `shownWindow()` that calls `connectClickHandlers` and is fixed at 96 DPI. Meanwhile the window-specific conformance test already includes `tests/conformance/win32_window.hpp` and uses `testing_support::showMainWindow`. So the shared helper exists, and these files simply never adopted it.

I'll include that header here and pull in `testing_support::pump` and `testing_support::showMainWindow` with using-declarations, dropping the local definitions. Every `shownForm(96)` or `shownForm(row.from)` becomes `showMainWindow(...)` with the same DPI argument, and the later `pump(*form)` calls keep working unchanged. The looks test calls `showMainWindow()` with no argument, so the shared helper probably defaults to 96. Its cut-off-box test clicks `Command6` and expects the tooltip text to appear, so the shared helper probably connects the click handlers the way `shownWindow` did. I still need to confirm both points in the header. I could instead keep the local helpers and only delete one duplicate, but that leaves the translate/no-translate split in place. One helper that always translates is what the program's own loop does, so it is the behaviour the tests should exercise.

The second part is where each promise lives. The window-specific test has `EveryCaptionIsDrawnInItsFontAndFits`, which checks face, weight, italic, character height and fit at 96 and 144 DPI. This file's `expectLaidOut` already checks character height and fit, and it does so across resizes and DPI moves. Keeping both means the same promise is held in two places with different tolerances. So I'll delete the conformance copy, and fill in what `expectLaidOut` does not yet check. While the control's font is still selected in its DC, I'll read the face with `GetTextFaceW` into an `LF_FACESIZE` buffer and expect "Arial" or "Liberation Sans", since Wine substitutes the latter where Arial is missing. I'll also expect `tmItalic` to be zero and tag the failure with `when` so it is clear which phase failed. The face has to be read before `SelectObject(dc, previous)`, otherwise I'd get the DC's default font. Turning the wide face into a narrow string by copying characters only works because both expected names are ASCII, and that is fine for a comparison.

I also need to check that `expectLaidOut` still holds the bold-weight check that the deleted test had. If it does not, I'll carry the `tmWeight` check over too, so nothing is lost.

The conformance test also held the long-text case: shown from its start, with a tooltip only when the text is cut off. That moves into the looks test's `CutOffBox` test. After the click, `Text14` should report an `EM_GETSEL` of zero, and `Text2` and `Text3` should offer empty tooltips. Its header comment gets rewritten to say which promises now live elsewhere, and its now-unused includes and usings go away.

After this, the existing tests are what pin things down. The resize, maximise, DPI-change and colour tests run through the shared helper, and every `expectLaidOut` call now also asserts the face and that nothing is italic, before and after each change. All four files need to build and pass together, because helpers disappear from one file while their checks reappear in another.